The call history view keeps quiet when the reader loads the calls but cannot look up some details, such as the names behind numbers. Users see the list with no hint that parts are missing. When the call history cannot be read at all, the failure page gives no subject saying what failed to read. The view should say above its list what the reader left out, and its failure page should name the call history, as the messages view now does.

Right now QELCallLogView builds its form straight into m_content. When reader->loadCallLog() succeeds, the worker takes only getCallLogParticipantList(), so anything the reader reports through warnings() is lost. On failure, _workerLoadComplete calls loadDataFailed with just the log detail, "call history: " plus the error. The messages view now wraps its form in a ReadNoticeBar. Notes and the base test already pass a subject as a second argument to loadDataFailed. Call log should do the same so every category behaves alike.

I'll add a warnings QStringList to LoadResult and fill it from reader->warnings() only on the success branch. The warnings belong to calls that were read. A failed read goes to the failure page instead. In the constructor I set up the form into a local widget and keep m_readNotices. Then I set m_content to ReadNoticeBar::withBarAbove(m_readNotices, form) so setView still gets one widget. In the completion handler I call setNotices(result->warnings) after the failed check and before loadDataComplete. This also replaces the notices from an earlier load, so a clean later read empties the bar. The messages view clears its bar with an empty list, and setting the new list here does the same job. I pass L("READSUBJECTCALLHISTORY") as the failure subject, and that string key needs to exist in the localized strings.

A test should check three things. Reader warnings appear in the bar when calls load. A later read with no warnings clears the bar. A failed read shows the could-not-be-read page with the call-history subject and not an empty list.